The GL test fixture has `framebufferWidth()` and `framebufferHeight()` accessors that only return the constant `kWindowSize`, so several tests guard with asserts that can never fail. Drop that indirection and have the tests use the window size directly. This makes it plain that the framebuffer is fixed.

The fixture's `framebufferWidth()` and `framebufferHeight()` both return `kWindowSize`. `pixelProjection()` builds its ortho matrix from them, and the screenshot, label and shader tests call them for reads and for pixel-share arithmetic. Because they suggest a size that could vary, tests add defensive checks against them. The text shader ramp test asserts `framebufferWidth() >= kRampWidth`, and the label button test asserts it equals 256. Both checks are tautologies. I am removing the accessors and using `kWindowSize` everywhere. `pixelProjection()` collapses to `glm::ortho<float>(0, kWindowSize, 0, kWindowSize)`. The fixture header also now includes `support/Constants.hpp` and no longer defines `kRgbaChannels` locally, so that constant probably needs to come from the shared header. I still need to check that.

In the ramp test I drop the ASSERT_GE. I note in the comment that 256 texels is the window's width, since the ramp relies on that. I keep `kRampWidth` rather than replacing it with `kWindowSize`, because the 0..255 alpha ramp needs exactly 256 columns. The camera in the button test also uses `kWindowSize`. No behaviour changes, so the existing tests must still pass as they are.